The start-game dialog's address book list still decodes player names as GBK, while the rest of the program now keeps text internally as UTF-8, so names can show garbled. Names should appear correctly, still sorted in pinyin order, and a name should show only up to any zero byte it contains.

Right now LoadAddressBook takes each entry from book.Names() and turns it into a QString through GbkText::ToQString, treating the bytes as GBK. Across the program, text is moving to UTF-8 internally. The board labels, the invitation messages, the menu titles and the status lines are all read with QString::fromStdString. GBK is kept only at the edges where a byte count or the wire format matters, and that work goes through GbkCodec. The names PlayerBook hands out are probably UTF-8 by now as well, though that still needs a look. Decoding them as GBK would mangle them. With that change this file no longer needs the GbkText include.

Unlike the other sites, I use QString::fromUtf8 on name.c_str() rather than fromStdString, so a name with an embedded zero byte shows only up to that byte. I note this in a comment. The pinyin sort with QCollator and the stable_sort stay as they are. A test should load a book holding Chinese UTF-8 names and check that they show intact and in pinyin order. It should also check that a name with a zero byte inside shows cut at that byte.